A writer that holds the lock on a file reads the same few small pieces of it again and again, such as the head and the record. Each of those reads goes to the system, even though no other writer can change the file while the lock is held. The holder should be able to ask for such small reads to be answered from memory. Nothing stale may ever be returned once the file is written, truncated or closed.

In this system-independent part of the file layer, the move assignment of File closes the old handle and takes over the other file's handle, size and read error. The platform read_at goes to pread or ReadFile every time. I want to keep the last two reads that each fit in a fixed 128-byte buffer, in two slots used by turns. On a later read that falls wholly inside one slot, I copy the bytes out and skip the system. The containment test has to be written with subtraction after offset >= k.offset, never with offset + n, so it cannot overflow. A slot with length 0 counts as empty. Reads of 0 bytes, or of more bytes than the buffer holds, are never kept.

The two helpers belong here because they need nothing from the system. The platform read_at calls them. write_at, truncate, copy_in_system when it copied anything, and close have to forget the kept reads, and close also turns the keeping off. Since move assignment calls close() first, the old kept reads go with it. I leave a note at that call. Tests should pin down these cases:
- a repeated small read is served again;
- a read inside an earlier one is served from it;
- a third read pushes out the oldest;
- after a write, the new bytes are seen;
- a read over 128 bytes is never kept.